When a stored syndicate that was saved with an online file is deleted from the storage browser, its ledger stays as it is. The main window should be told which serial numbers were deleted, so it can offer to void those ledgers. The browser itself knows nothing of ledgers.

Today the remove button's handler calls deleteMarkedStorage inside runGuarded and then renders. Nothing leaves the browser, so the main window never learns which syndicates disappeared. I am making deleteMarkedStorage return the serial numbers of the files it actually removed. It leaves out rows whose removal failed, blank serials and "0000". The browser then passes each serial to a hook that the owner sets. A callback keeps the ledger knowledge in the main window and out of the browser.

I collect the list inside the guard but call the hook only after render(). That way the table is already refreshed before the ledger question comes up. Each call gets its own runGuarded, so one failing serial does not stop the others. If no hook is set, nothing is called. Cancelling the confirmation, or having no marked rows, returns an empty list. A test should delete a syndicate stored with an online file, answer Ja, and check that its ledger is voided.